The screen-lock check can block the caller: asking logind and the screensaver service over D-Bus may hang when a service is slow or missing, which stalls whatever polls isLocked(). The check should answer immediately, never wait on the buses, and treat failures or unanswered questions as unlocked. It should also be testable against buses other than the real ones.

Today ScreenLock has only isLocked(). Per its comment, it reads logind's LockedHint of this session on the system bus, otherwise ScreenSaver.GetActive on the session bus, and any failure reads as unlocked. Each call probably waits synchronously on the bus, so a slow or absent service makes the caller wait with it. I want isLocked() to answer at once from the latest cached replies. It should send new plain method calls, with no introspection and each bounded by a short timeout, only when nothing is still outstanding. Locked should mean either service says so, rather than falling back from one to the other. An async-with-cache design fits better than just shortening a blocking timeout, because even a short block stalls every poll. The first call will necessarily read unlocked.

The cache and pending-call bookkeeping need mutable state behind a const isLocked(). I'll keep that in a private State behind a unique_ptr, which also keeps QtDBus includes out of the header. That means an out-of-line destructor. A constructor taking both connections and a timeout, defaulting to 250 ms, lets tests inject private buses. Tests should pin down three things: an immediate unlocked answer before any reply arrives, a locked reading once either service replies true, and that a service that never answers never blocks and stays unlocked.